The appearance preferences, launch-at-login manager, status bar icon images and status bar icon preference headers live under app/, next to the app delegate. That mixes reusable shell services with application wiring. They should move to a dedicated shell/ location, and every file that includes them should keep building.

Today this settings file includes appearance_preferences, launch_at_login_manager, status_bar_icon_images and status_bar_icon_preference from app/, alongside localization, mainwindow, quicklaunch, selection and windows headers. These headers are moving to shell/, so the old include paths will stop resolving. The related color_archive, application_icon and persistent_configuration move with them. The fix here is only to point the four includes at shell/. I put them back in alphabetical order, after selection/ and before windows/, and leave the rest of the block as it is. That matches the order most of the other updated files use. I don't keep forwarding headers in app/, because having two paths to the same header invites drift.

Other users need the same edit: the main window and input-switch sources, the status bar code, the snap preview overlay, the tests, and the moved sources and tests themselves. Headers that really stay in app/, such as app_delegate.h and menu_item_styling.h, keep their paths. The build files that list sources probably need the new locations too, and that still needs a look. A clean build plus the existing appearance, launch-at-login and status bar icon tests is enough to check the move. No new behaviour needs a test.